Today, when the program gets SIGTERM from a service manager or kill, SIGINT from Ctrl+C, or SIGHUP from a closed terminal, it dies on the spot. That can happen mid-document, and the database file may be left without registrations that still sit in its "-wal" file beside it. A backup that copies only the database file would then miss envelope ids that already went out. These signals should stop the program the way "Salir" does, and end with status 0. At the end of the run the database file alone should hold everything. When it cannot, the program should say so.

Right now nothing catches the termination signals, so the default action kills the process. The run also has no explicit close of the database. What was committed may stay in the -wal file and never be folded back into the main file. I want an object, TSenalesDeFin, that lives for the run. While it lives it turns SIGTERM, SIGINT and SIGHUP into a callback, with the signal's name, on the thread that created it, run from that thread's event loop. The usual way to do that is a self-pipe watched by a QSocketNotifier, because nothing beyond writing a byte is allowed inside the handler. The callback can then take the same path as "Salir": finish the document in hand, leave the later files for the next start, and exit 0.

A signal that was ignored when the program started (nohup, a background job) should stay ignored, so I check its current disposition before installing a handler. I also add TPrograma::Cierro. It asks Base to close and fold everything into the file. If that fails, it writes the error to the log and to stderr, and says the missing part is still in the -wal file, which must stay beside the database. The tests need a launcher that resets these signals to their defaults in the child, so that nothing inherited masks them. The tests should send each signal both mid-pass and at rest, expect status 0, and then check that a copy of the database file alone holds every registration and envelope id. Separately, Qt's own warnings carry no source file, so I keep them out of the log and let only the program's warnings through.